When a field holds one of a pattern's required literals, the match search still uses only a loose window. The start bound comes from the pattern's longest match, and no end bound is used. Matches always lie near where those literals sit: a prefix literal near the match start, a suffix literal near its end. Searches should use that to narrow the stretch read and the start offsets tried, without ever missing a real match.

Today DfaMayMatch takes the first literal's end and the last literal's start. It derives the earliest start from the pattern's longestMatch, which it stores per pattern. It then passes minEnd and the last start to MatchStarts. ExtractRequiredLiterals picks the best set among the required, prefix, suffix and exact sets, but it forgets which one won. That loses the fact that a prefix literal ends within its own length of the match start, and a suffix literal starts within its length of the match end.

I plan to have ExtractRequiredLiterals record lead and tail in the header struct. Each one is capped by the relaxed form's LongestMatch, so that bound still applies in any case. When sets tie on quality, I prefer the later one, because it says more about position. I also add WantedMatches, which turns a LiteralSpan plus lead and tail into MatchBounds. A span with no literal found gives unbounded bounds. minStart must not underflow when lead ≥ firstEnd. MatchStarts and the pattern entries change to take these bounds. The fuzz test should check that searching only the wanted start range still gives the full answer.